When the plugin editor library unloads, its teardown stops and joins only the idle thread. Our other threads can still be running, for example a thread that stopped itself and is still working. They can outlive the code they run. Before the caches and the connection are released, the library unload should stop and finish every thread of ours.

Right now ZPluginEditor::LibraryUnload calls ZTimerIdle::StopIdleThread and then GuiUnload. StopIdleThread only covers the idle thread, which is now the GUI thread that ZIdleRegistry owns. Other threads go unjoined. One case is a ZThread body that cancels its own run and keeps working: it counts as retired and nothing waits for it. Another is a control created during the teardown that registers a new idle timer and starts the thread again. So the unload can release code and data while one of our threads is still inside it.

I want one process-wide teardown entry point, drem::threading::ShutDown(). It stops the GUI thread whatever holds it, refuses new starts while it runs, and joins the retired threads as well. Extending StopIdleThread instead would blur its narrower meaning, since its comment says entries stay registered and a new timer restarts the thread. LibraryUnload swaps the include and the call, and its comment changes to match.

Tests should pin down three things. A timer registered during either kind of stop starts no thread. The thread count returns to its baseline. A lingering self-stopped thread has finished and the retired count is zero once ShutDown returns.